After the window is resized, or switched to or from full screen, the map scene's backdrop and the battlefield view can come out blank or garbled. On some systems that change gives the window a fresh GL context, and the scene keeps drawing with objects from the old one. The scene should rebuild what it needs and look the same as before the change.

Right now drawmapscene makes the backdrop texture once and makes it again only when backdrop is zero or the size in backdropw/backdroph no longer matches. The battlefield view keeps its own display lists, and those are freed only through battlefield.freegl when freescenegl runs. When setvideosize gives the window a new context, the values in backdrop and the view's list names refer to nothing, yet they are non-zero, so nothing gets rebuilt. The stripe state in nextstripe also belongs to the old backdrop and should start over. The texture side already has a reload path (checkglcontext, plus addglreloadhook). So I will register a hook that clears backdrop, its size and nextstripe, and calls battlefield.freegl so the view drops its lists and builds them again.

I could call freescenegl from that hook, but it may call deletetexture on a name the new context doesn't own. Zeroing the name is the better choice. I register the hook lazily with a static guard, the first time a backdrop is made or battlefield hooks are set, so it is added only once. A test should switch video mode and check that the backdrop and the battlefield lists are made again, and that the hook is registered only once.